Key scripts for headless runs are parsed inside the command-line code, and the parser has rough edges. It reads any amount of input with no bound on line length or file size. When a key name is bad, its error echoes the raw word, so escape sequences or NUL bytes in a script go straight to the terminal. Lines of zero steps and back-to-back lines holding the same keys each become their own run. Scripts should be bounded, with errors that name the file and line. Bad words should be printed visibly escaped, and the runs should come out compact and easy to compare.

Today `ParseKeyScript`, `KeyCodeFromName`, `ReadKeyScript` and `InputRun` sit in the command-line source next to option parsing. An `InputRun` holds a vector of virtual-key codes in the order they were written. The parser pushes one run for every non-empty, non-comment line, including lines whose count is 0. The headless runner walks those runs by hand: it skips exhausted ones, clears `KeyState` with memset and sets each listed key. None of this has anything to do with options, so I want it in its own `shell/script.h` unit. That means the headless header, the runner, the test and the other file that drives runs need to include that header, the headless header instead of `cli.h`.

Storing keys as a vector makes comparison order-sensitive: "UP SPACE" and "SPACE UP" differ, and a repeated name gives a duplicate entry. I'll give every script key a small index and keep a run's keys as a `uint64_t` bitmask. There are nine named keys plus A–Z and 0–9, so the set fits in 64 bits. I can't use the virtual-key codes directly because letters are above 64. Equal sets then compare equal, and `HoldScriptKeys` can write them into `KeyState` while `HeldScriptKeys` reads them back. Sorting and deduplicating the vector would also work, but it keeps allocating and needs the same care at every comparison. With masks, the parser can drop zero-step lines and fold a line into the previous run when its mask matches. A zero line sitting between two equal lines therefore no longer keeps them apart. A count-only line such as "1" is still a run with no keys held.

The runner should stop tracking indices itself. A small cursor that yields the next step's mask, and nothing after the end, keeps that logic in one place next to the parser. Per-line counts are already capped by `MAX_STEPS`, and the parser needs that cap and the count check with it. Whether `--frames` still uses them needs a look. With the byte limit, merged sums stay far from overflow.

For the limits, I'll check inside `ParseKeyScript` rather than only on file size in `ReadKeyScript`. That way the error can name the line that crosses the limit, and text fed in directly is bounded too. An overlong line should say it is longer than 4096 bytes. Once the running total passes the whole-script cap, the error should say longer than 4 MB and name the crossing line. `ReadKeyScript` probably should also avoid slurping a huge file before parsing; that still needs a look. When echoing a bad word, any control byte, NUL included, becomes `\x` plus two lowercase hex digits. The count error keeps its "not 'WORD'" wording, and the unknown-key error keeps quoting the word.

Edge cases: a NUL inside a word must not cut the word short, so I mustn't go through C strings there. A CR at the end of a line is still stripped. Very long runs of whitespace count toward the line limit.

The test should check the following. A zero line vanishes and equal neighbouring sets merge, so "5 up space" and "1 space UP" become one run of 6 and the total length becomes 38. Holding a mask sets the right `KeyState` entries and leaves others clear, and `HeldScriptKeys` returns the same mask. Every bad input reports the right file and line prefix and contains the expected quoted fragment, including the escaped control characters. Both limits are checked, and for the large input the reported line is the exact one where reading stops.